Several lines in the Rozoz101 synth sources run past the project's line-length limit. Among them are the startVoice declaration and definition, the one-line setPressureRelease setter, and a few long expressions in the voice-lanes renderer. These lines are hard to read and review side by side. They should be wrapped to fit the limit without any change in behaviour.

This is formatting only, and the compiled behaviour must stay exactly the same. In the synth file, startVoice has a signature long enough that both the definition and the matching declaration in the class header go over the limit. I wrap the trailing velocity parameter onto a continuation line and align it under the first parameter. setPressureRelease is the longest of the one-line setters, so I expand it into a braced body. Its neighbours, such as setPressureAttack and setLfoDelay, still fit, so I leave them alone rather than reformatting them all for symmetry.

The declaration and definition must stay identical in parameter types and order, and noexcept must remain on both. The lanes file has the same kind of overflow: the ladderCoefficients call, the LFO shape ternary, the stageEnds mask and the AVX2 entry points. I break those at operators and commas, keeping all parentheses as they are so the grouping of the masks doesn't change. No new tests are needed. An existing build, plus any render comparisons the project already has, should confirm the output is unchanged.